The undo history's memory budget is fixed once it is set. Users who want to lower it while the program runs, for example to free memory, cannot do so. Lowering it should take effect at once: old steps are dropped until the rest fit, and undo and redo stay correct.

Today the history is trimmed only in `Keep`. A loop there pops the front step while more than one step remains and the count exceeds `Depth` or `FBytes` exceeds `FByteBudget`. Each pop decrements `FDone`. That works in `Keep` because `FDone` was just set to the full size. I will move the loop into its own function. `Keep` will call it, and so will a new budget setter (next to a `ByteBudget` getter). The setter runs the trim inside `Notifying`, so changes to `CanUndo` and `CanRedo` are reported the same way `Keep` reports them.

The setter can run at any time, including after every step has been undone, when `FDone` is 0. In that state the front step is the next one to redo. Popping it and decrementing `FDone` would drop the wrong step and push `FDone` below zero. So when `FDone` is 0, the trim drops from the back (the newest steps) instead.

Tests should check these cases:
- Lowering the budget removes the oldest steps and reduces `Bytes()`.
- With everything undone, the next redo survives.
- At least one step remains even when it alone exceeds the budget.
- The can-undo and can-redo notifications fire when these change.